Every scripted-line test repeats the same setup and teardown: creating the prompter and line, installing the serial transport, opening and closing the port, and verifying prompts. The tuning helper also opens the port itself. This setup should live in one shared place so the test cases stay consistent and short.

Today openTuningLine seeds the drive's registers on the line (60.03 at 0, the original operation source, command 0x0011, status 0x0400) and wires the line's answer to the TuningDrive. It then also installs the serial transport, sets portLine().device to "scripted" and returns OPEN_PORT(). That last part is the same boilerplate every scripted-line test carries in its own init. Now that the tests are moving to a shared case base that owns the prompter and line and provides openLine and endCase, leaving the port opening inside this helper would open the port twice, or leave ownership of the transport unclear.

So I'm narrowing the helper to one job. It becomes putOn, returns void, and only puts the drive on the line. It no longer needs the PortControl include. The callers, the auto-tune run and window tests, call beginCase, then putOn, then QVERIFY(openLine()). The order matters: the registers and the answer hook must be in place before the port opens. Their cleanup shrinks to endCase. The existing tuning tests should still pass unchanged, and that confirms the drive still answers once the shared open has happened.